Turning a value stored in the record format into a row image currently means decoding it into a full RowValue tree and then packing that tree. For lists and scalars this allocates and copies every string and byte run twice, only to throw the tree away. I want a way to read a record-encoded value and get its row image directly. It must accept and reject exactly the same inputs, in the same order and with the same errors, as the existing decoder. On success it must produce exactly the bytes that packing the decoded value would.

Today decode_row_value sets up a ZeroByteBudget and calls decode_value. That function handles primitives through the tagged-scalar reader. For optionals it reads a flag byte, where 0 means null, 1 means present and anything else is a mismatch. For lists it reads a u32 count and guards it: if the element type's min_encoded_size is zero it charges the budget, otherwise it rejects a count above remaining() divided by the minimum size as truncated. Objects and enums have their own cases, and everything else is a mismatch. Any packed-image caller has to take the RowValue this returns and hand it to the packer. I want a sibling, decode_value_packed, that walks the same structure with the same checks but appends to a Bytes image. Writing images piecewise needs primitives from the packed_row side: null, open_list/close_list, and a whole-value writer. For scalars I rely on a decode_tagged_scalar_packed built on the sink-templated tagged decoder, so the scalar checks exist in one place and cannot drift apart.

Objects are the exception. An image orders members by name in ascending byte order, and the record encoding probably does not, so I cannot stream them. I decode the object with decode_value and write it with packed_build::value. Sorting on the fly with buffered member images would be more code for a case that is not the hot path. Enums go through the tagged-scalar path as String. I still need to check that this matches what decode_value's own enum case reads, so the two paths agree.

One edge: on error, out may hold a partial image, such as an opened list whose length was never closed. Callers must discard it. Tests should decode a range of types, including nested optionals, empty lists, lists of zero-size elements and objects inside lists. Each result should match pack-of-decoded byte for byte. Each failure should match the existing decoder's error: a bad flag, a truncated count, budget exhaustion and invalid UTF-8.